Loading a large project file spends too long unscrambling it line by line. The line buffer is sized again for every line, and the unscramble handles the end of each line a byte at a time. Loads of files with around a million lines should be faster. Every line must still come out byte-for-byte the same as it does today, for every header kind.

Today `LoadProject` passes each raw line to `UnscrambleProjectLine(raw, bytes, header)` and then sets `whole = bytes`. That overload resizes `out` to the line's length, and at least one of its paths copies the raw bytes and then transforms them in place. So every line pays for a resize and for handling its bytes more than once. `ScrambleBytes` also works eight bytes at a time and finishes the remainder one byte at a time. I will add a variant that writes into room that only grows and returns a view of exactly `n` bytes. That view is valid only until the next call. The scrambled-and-not-110 case unscrambles straight from source to room. Version 110 subtracts the old shift, and unscrambled lines are copied. In `ScrambleBytes` I will add 16-byte vector blocks. When source and target differ and the line has at least 8 bytes, the tail becomes one last block or word that ends with the line. The bytes it shares with the previous block are recomputed from the same source, so they come out the same. In place, that overlap would XOR twice, so it stays restricted to `from != to`.

The test has to pin the new path to the in-place transform. It covers the byte values 0 to 252 at many offsets and four headers: keys 0xA5 and 0xFF, the version-110 header and the unscrambled one. Lengths sit around the 8 and 16 boundaries: 0, 1, 7, 8, 9, 15, 16 and 17. Shorter lengths follow longer ones in the same room, which shows that stale bytes past `n` never leak into the view.